The activity-indicator and refresh-control task observers each carry their own copy of the same code. Each one subscribes to the resume, suspend and complete notifications and unsubscribes again in its destructor. Each one hops to the main queue through a weak reference, and each one attaches itself to its view. These copies can drift apart as fixes land in one and not the other. The behaviour of both observers should stay the same, with one shared implementation behind them.

Today PNActivityIndicatorViewNotificationObserver derives from NSObject. It keeps a private stopListening() that removes itself from NSNotificationCenter for PNTaskResumeNotificationName, PNTaskSuspendNotificationName and PNTaskCompleteNotificationName, and its destructor calls it. setAnimatingWithStateOfTask registers pn_startAnimating for resume and pn_stopAnimating for both complete and suspend, filtered to the given task. Each pn_ method captures a Weak, dispatches to the main queue, locks and calls the indicator. PNRefreshControlNotificationObserver repeats all of this nearly line for line.

I'll move the shared pieces into dv::internal::TaskNotificationObserver and derive from it. That base owns listen(task), stopListening() and unregistration on teardown, so the destructor override goes away. It dispatches resume to taskDidResume and both suspend and complete to taskDidEnd. It also provides laterOnMain. The subclass declares those two hooks as protected overrides that forward to the existing pn_ methods, and adds an explicit public: because DV_CLASS leaves the constructor's access unclear. A single end hook matches the old behaviour, where suspend and complete did the same thing. The associated-object lookup in the category moves to attachedObserver. Tests should pin down three things: resume starts the indicator, suspend and complete each stop it, and a second task drops the first task's notifications. Destroying the observer must leave no registration behind, and a deallocated indicator must be ignored safely.